When a SQLite-backed session hits a database that another connection has locked, the statement either fails at once or the application freezes with no repainting. For example, a report preview opened while someone holds an exclusive lock stops drawing. The app should wait a bounded time for the lock and keep drawing its windows meanwhile. User input and scheduled work must not start another statement during that wait. Once the lock is released, the work should carry on.

Today the logon path opens the SQLite handle, attaches schemas and loads the server functions, but installs no busy handler. A locked database therefore surfaces as an immediate busy error, or as a blocking wait if something else sets a timeout, and either way the windows go dead. sqlite3_busy_timeout would give a bounded wait but sleeps inside SQLite with no chance to pump events. So I install a custom handler with sqlite3_busy_handler. It starts a QElapsedTimer on the first call (count 0) and gives up once kLockWaitMs (5000) has elapsed by returning 0. Otherwise it sleeps 10 ms and returns 1. Before sleeping, and only on the GUI thread, it runs processEvents while excluding user input, socket notifiers and timers. Paints and posted events still go through, but the user cannot trigger a second statement on the same connection. A drawing flag guards against re-entering processEvents if some posted event runs a query that also waits.

The handler's state needs an owner. I parent it to the QSqlDriver, so it dies with the connection. sqliteLogOn must call waitForLocks right after attachSchemas. A test should hold begin exclusive from another thread and post update() calls. It then checks that the preview paints during the wait and reaches its first page after the rollback. PostgreSQL is skipped because its driver blocks.